The change history decides whether to hide a field's old and new values in a way that probably depends on what the field is called or how it is captioned. A field that holds a password or similar value should never have its contents written to the history, whatever its name. Callers need a way to mark a change as secret. The history should then keep the before and after values out of the record and note only that the value changed. Ordinary fields should still show their values as they do now.

Today a history entry's field change carries three parts: the field name, the old value and the new value. In this test, editKey saves License Key 1 through saveIfUnchanged and supplies one Edit entry for Disk Serial Number, going from A1B2-C3D4 to the new serial. The expected rows show that value pair in plain text. The UI tests expect a password edit to come out as "Password||(changed)". Withholding is therefore already done for that field, but probably by recognising the name, and that breaks as soon as a field is called something else. The editors now give each field a recorded name that does not depend on its caption, and the UI test relabels every caption before saving in the rows marked renamed. That points the same way: the decision should rest on what the caller declares, not on wording.

So I want the field change itself to carry a secret marker next to the name and the two values. The history writer then stores an empty old value and "(changed)" as the new one whenever the marker is set. The marker should default to off, so existing entries, including the plain edit row here, come out unchanged. The writer's handling and the password editor's use of the marker still need a look to make sure they match.

In the test I add a trailing `secret` parameter to editKey, after failSave, and pass it into the entry. I also add a "secret edit" data row. It edits the same Disk Serial Number, a name that has nothing to do with passwords, and expects "Edit|License Key|1|Disk Serial Number||(changed)|admin". That pins down three things: the marker alone triggers withholding, the field name, key and user are still recorded, and the unmarked "edit" row keeps its real values.